Saving an empty document, or an empty selection, as MP3, MP2 or Ogg currently writes a file that no reader opens as audio. The save should instead be refused with a clear message that points the user to WAV. A broken file on disk is worse than an honest refusal.

In AudioEditor::Impl::Save the range is either the selection (Target()) or the whole document, and n = b - a can be zero. With a coded plan it goes on to the encoder anyway. MP3, MP2 and Ogg carry audio only in frames and have no header that states a length, so a file with no frame is not audio to any reader. WAV, raw PCM, G.72x, AU and WMA are different, because an empty one still opens with length zero. So I check early, when n is 0, plan.how is Coded and the container is Mp2, Mp3 or Ogg. I call CannotWrite with a message that begins "there is no audio to save" and names plan.coding. The check comes before Cur() is taken and before any writing starts.

Checking by container rather than by codec matters. MP3 or MP2 inside WAV has a length in its header and still saves empty. I rely on the refusal leaving no file at out; that still needs a look. The encoder itself also changes: the MP2 padding applies only when outTotal > 0, and a last packet holding only the coder's tail gets a duration of one unit. The test should cover every format. Refused kinds must throw with that text and leave no file. All others must reopen with Length() 0, and so must an ADPCM WAV whose audio has all been deleted.